The statistics strip beside the record log shows the unit inside every value. Min, max, mean, standard deviation and span all read like "0,750 V". The unit makes each label wider, and it repeats the same information in every field. These labels should show only the localized number, at the same precision as now. Count, overload count, non-numeric count, the min/max timestamps, reset and clear should keep working as they do today.

Right now the strip builds each statistic label as the localized number plus a space and the unit. That is why the test expects "0,750 V", "1,0000 V" and so on. Precision differs by field and stays as it is: min, max and span use three decimals, while mean and standard deviation use four. I plan to stop adding the unit suffix where those five labels are formatted and leave the number formatting alone. The unit is probably still wanted somewhere on the strip, for example in a heading or a tooltip, so I want to check how it is tracked first. There may also be a mixed-unit case, where rows with different units arrive, that relies on the suffix. If the unit is stored only for the suffix, I should take care that removing the suffix does not also drop the logic that notices a unit change.

The test should check the bare values after three rows: min "0,750", max "1,250", mean "1,0000", std dev "0,2500", span "0,500". The decimal comma confirms the locale still applies. The timestamps and counts should be unchanged. After a reset and a single "2.000 V" row, mean should be "2,0000" and std dev "0,0000". TableCleared should still zero the count. Any other test or export that reads these label texts also needs a check.